The typographer's page of the function settings (a check box per rule group, the short-word length and the entities check box) is not kept between runs: the five existing settings files have no room for these settings, so they fall back to their defaults every time. They should be saved to and loaded from a separate key=value settings file in the same folder. That file should be read even when one of the five files cannot be, and the folder tests should reflect this. Otherwise a user's typography choices are silently lost, and the tests no longer describe what the folder holds.

The settings table now has a sixth place a setting can live, `SettingsFile::VernalithConf`. `LoadSettingsFolder` reads vernalith.conf after the five files, whatever became of them. The folder tests in this file still assume exactly five files. The round-trip test `EverySettingSurvivesSaveAndLoad` fills every setting except the options.ini ones with free text ("Ж " plus the name). The test then expects the directory to hold 5 entries after saving. Both assumptions break once the typography settings are in the table.

The text values are the main problem. The new settings carry a `SettingValueRule`: flags take only "0" or "1", and `TypographyShortWordLength` is a whole number from 0 to 10. `SettingValueProblem` refuses anything else, and the loader reports refused lines as bad and keeps the settings' old values. So a "Ж ..." value would not survive a save and load. I give the VernalithConf settings a value chosen by rule kind instead: "0" for a flag and "7" for the whole number. "7" is inside 0 to 10 and differs from the default "2". "0" differs from the "1" default of the six rule-group flags. It equals the default of `TypographyEntities`, so that one setting only shows that its value is written and read back, not that it changed. I could have given each setting a value of its own, but branching on `values.kind` covers any setting added to the conf file later without touching the test.

The directory counts move from 5 to 6 in two places, with a short note on why. The first is the round-trip test's "nothing else is left behind" check. The second is `AFailedWriteLeavesThePreviousFileAsItWas`. There the setup has already saved once, so vernalith.conf exists before options1.txt fails with "File too large", and the folder still holds six entries afterwards. I should still look at how `previous` is built in that test to see whether the conf file's bytes are compared as well.

The bigger adjustment is in `FilesLoadingNeverReachedAreWrittenOnlyWhenTheirSettingsChanged`. That test pins down which files a save rewrites, depending on how far loading of the five files got. The conf file is read independently of the five, so it ends up in `contents.read` whenever it exists and can be read. It is therefore always written back, and every case's expected list gains `F::VernalithConf`. In the "options1.txt a folder" case none of the five is written, but the conf file still is. I rename that case so its label stays true ("none of the five is written"). The "changed" column stays as it is, because no case alters a typography setting.

Some edge cases belong with the conf format's own tests rather than here, and I should check that they exist. A missing conf leaves the defaults and raises no error. A conf with refused lines gives the `BadLines` message, "Bad settings in file ...", and the other settings still load. The table's comment says refused values are turned away both on load and where a procedure reads them through `FlagSetting` and `WholeNumberSetting`.

In this file, the tests should pin down three things. Every setting, including the conf ones, survives a save and load with values its rule accepts. The folder holds exactly the five files plus the conf after a save. The conf file is rewritten in every load scenario, while the write-only-when-needed behaviour of the five files stays as it was.